When a handler throws, the error box only adds a full stop if the exception message lacks one. The box should always show the message with a full stop appended, whatever it ends in. Callers then get predictable, uniform text to match, and "Disk full." appears as "Disk full..".

Today `TApplication::ShowException` copies `E.Message()`, appends a period only when the text is empty or its last character is not '.', and passes the result to `ShowErrorBox`. A message that already ends in a period therefore reaches the box unchanged. The wanted rule is unconditional: the box text is always the message plus ".". I can reduce the method to `ShowErrorBox(E.Message() + ".")` and drop the temporary and the check. An empty message still becomes ".", as before. The only difference is for messages that already end in '.', which now get a second one.

The existing test checks "Text exceeds memo capacity.", which probably comes from a message without a trailing stop, so it should still pass. Other tests or callers that rely on the old de-duplication still need a look. The new test throws `rtl::Exception("Disk full.")` from the OK button's click handler. It should confirm that a third box appears with the text "Disk full.." and that the application is still not terminated.